When a language-change notification fails in a way that escapes the per-member handling, the language frame's busy count is never decremented. The frame then stays marked as busy indefinitely. The count should always be restored however SetLanguageAction ends, so that a single failure does not leave the frame stuck.

Today SetLanguageAction increments fBusy, walks fNotifies with ForEach, and decrements fBusy only after the walk returns. Each member call sits inside a try that passes failures to HandleException. That covers exceptions thrown by the member. It does not cover an exception thrown by HandleException itself or by the iteration, and any such exception skips the trailing decrement. I want the decrement bound to scope exit. The project is gaining a shared ScopeExit helper, with TScopeExit and SetForScope, which is replacing hand-written guards such as TDepthGuard and TSortingFlag. So I'll use a TScopeExit right after the increment instead of adding another local guard struct or a catch-all that rethrows.

The amBeforeChange early return sits before the increment, so it is unaffected. Setting fLanguage also stays before the increment. The same missing-decrement pattern in TWinControl::AlignControls with fAligning has already been given the same treatment. A test should throw out of a notification path that escapes the per-member handling and check that fBusy is back to its previous value afterwards.